The terrain classes (vertex, polyline, contour manager and terrain model) can only be saved and loaded through the project file's block writer and reader, so they cannot be written to or read from any ordinary stream, for example in tests or other tools. They should read and write standard C++ streams and report failure by return value. The project file's layout and its checks should stay as they are.

Today TVertex::SaveToFile takes a TBlockWriter and writes version 1 followed by x, y and z. LoadFromFile takes a TBlockReader and rejects any version other than 1, and kFileRecordSize (4 + 3·8) exists only so TPolyline can hand ReadCount a record size. The plan is for every terrain class to take std::ostream and std::istream instead, and for the project file to wrap its block writer and reader in stream buffers, so counting, progress and the end-of-file checks still apply. Once a reader can no longer check the record size, a vertex has to notice a short stream on its own. So LoadFromFile returns false on a wrong version or a failed read, and SaveToFile returns whether the stream is still good. The forward declarations go and <istream> and <ostream> come in.

The bytes on disk do not change: an Int32 version of 1 and then three Doubles, with the edge identity and the pixel position not stored and coming back as 0. A test should round-trip a vertex, check that dEdgeId is zeroed after loading, and check that a truncated stream and a version-2 record both return false.